When vorpild is stopped in an orderly way (SIGTERM, as `systemctl stop` or a package upgrade's restart does), it exits at once. Bytes that a program already wrote and closed on are dropped without a word, because port pacing is still holding them. An orderly stop should first send what programs handed over, within a time bound, the way a serial driver's close waits for its output. It should also report on stderr how many bytes were sent and how many were not.

PortDirectory already has settle(), which asks every front end for a ticket and waits on them until a deadline. Nothing on the stop path waits for output that is still held, so whatever pacing or a pending write holds is simply lost. The FrontEnd interface is gaining requestDrain(), waitDrained() and stop(). These come with defaults that do nothing, so a front end without draining still works. PortFrontEnd implements them.

I'm giving the directory a drain(limit) that follows the shape of settle(). It first sets m_stopping, wakes the directory thread and joins it, so that no front end appears or disappears while draining. It then copies the name and front-end pairs out under m_mutex. It calls requestDrain() on all of them before waiting, so they drain in parallel. All of them share one deadline computed from limit, so the total wait stays bounded by limit rather than growing with each port. After that, stop() on each returns a DrainReport, and a stderr line is printed only when sent or notSent is nonzero, so idle ports stay quiet. Ports without a connection report done at once. A test should pin down that the bytes from a closed program reach the device and that the stderr counts appear. The disabled reliability test becomes that test.